Unpacking encyclopedia text can blow up without bound. A packing table whose entries expand into codes of later entries makes each entry multiply the text's length, so a tiny input can demand an enormous allocation. Unpacking should stay within a fixed size limit and keep the correct start of the full result, and a test should show this.

Right now ExpandAll runs each table entry in order, and Expand replaces every occurrence of the code byte with the entry's text, with no cap. Both EncyclopediaUnpack1 and EncyclopediaUnpack2 go through it. If an entry's text holds two copies of the next entry's code, each entry doubles the length, and 45 chained entries turn a single byte into 2^45 bytes. I'll give Expand a limit and stop the loop once the output reaches it, taking only as much of a replacement as still fits. ExpandAll will cut its input to kUnpackedLimit up front and pass that limit at every step. Capping only the final result wouldn't help, because an intermediate step would already have blown up. Since every code expands to at least one byte, the bytes kept are exactly the start of the full unpacking. ExpandCodes1 and ExpandCodes2 still pass npos, so they stay unbounded.

For the test, I'll build 45 chained method-2 entries from 0x80 through 0xAC, each expanding to two copies of the next code, and end with AD mapped to 'z'. Then "q\x80" should unpack to "q" followed by kUnpackedLimit minus one 'z's. The ByteToHex helper this needs probably lives in data/text.h.